A BMP file that was cut short, for example by an interrupted download or copy, still decodes "successfully" through the Qt path. The missing rows come back as black, and nothing tells the user the file is damaged. The decoder should notice when an uncompressed BMP ends before the data its header promises, and fail with a clear "truncated or corrupt" message, the same way a cut JPEG already fails. A partly black picture should not pass as a good one, because users cannot tell the difference and may keep or share a damaged file.

Right now DecodeWithQt only fails when QImageReader::canRead() says no. For BMP, Qt's reader pads whatever a cut file lacks with black and reports success, so a truncated file gets through with no error. I can't rely on the reader's error state here. I have to work out from the header whether the file is long enough.

An uncompressed BMP (compression 0, or 3 for bitfields) fixes its pixel data size. The data offset sits at byte 10, the width at 18, the height at 22, the bit count at 28 and the compression at 30. So I can peek the first 34 bytes without consuming them and read those fields little-endian. Each row is rounded up to four bytes, so a row takes (width·bits + 31)/32·4 bytes. The file is cut if the offset plus row size times height is more than the device size. Height is signed, because a negative height means the rows are stored top-down, so I take its absolute value and do the arithmetic in long long to avoid overflow. Run-length coded files have no fixed length, so I leave them alone rather than guess. I also return false for a sequential device, because there size() means nothing, and for a short or non-"BM" header. A width of zero or less is not mine to judge, so that case passes as well.

The check runs right after canRead() and only when reader.format() is "bmp". Tests should cover a BMP with its tail chopped off, which must fail with the new message. An intact one must still decode, along with a top-down file with negative height and an RLE file, which must not be flagged.